The test helper that solves the key puzzle clicks each part in turn without waiting. When the key game is set to take presses only while its row is still, these clicks are ignored while parts slide. The helper should wait for a still row before each click, so the demo playthrough still completes.

Right now MendTheKey walks the places in order and, for the part belonging at each place, calls hands.ClickSteady on its position, holding for 1.0 seconds. The key game can now be set with "clickOnlyAtRest". With that set, a press while any part lifts, flies or slides in the row is dropped. A click right after the previous one lands while the row is still closing the gap, so it does nothing and the puzzle is never solved. Simply holding longer is fragile, because how long the row takes to settle varies.

I'll poll game->AtRest() frame by frame. I'll require it to hold for hands.FramesFor(0.2f) frames in a row, so a brief still moment during a bounce doesn't count. The wait is capped at hands.FramesFor(10.0f) frames so a row that never settles can't hang the test. After the wait, the click steadies for only 0.5 seconds. Reading part->pos after the wait also means the helper aims where the part has come to rest. The demo playthrough test that uses this helper should still reach a solved key.